The tests that drive the tool end to end, running it with arguments and optional standard input and checking the exit code, standard output and standard error, rely on a small helper. That helper is private to the command-line test file. A new command is being added to the tool, and its tests need to run the tool in exactly the same way. Copying the helper would leave two versions that could drift apart. The existing command-line tests should keep checking the same things, but the way of running the tool should be shared by every test file that needs it.

At present the command-line test file defines its own `Outcome` struct, holding the exit code, the output and the error text. It also defines a `RunTool` function that:
- puts "terrax-cli" in front of the arguments;
- wraps the given input in a `ChunkSource` and collects output in a `StringSink`;
- captures stderr through gtest's internal capture;
- calls `RunCommandLine` and returns all three results.

Both live in the file's anonymous namespace. That is why the file includes "CommandLine.h" and "TestStreams.h". The tool is gaining another command, registered next to the apparent command in the command-line setup. Its end-to-end tests need this same runner, and they cannot reach a helper that is local to this file.

I could copy the helper into the new test file. I would rather move it into a shared test header, included as "ToolRun.h". Then the program-name prefix, the default empty input and the capture pairing are written once. Because the struct leaves the anonymous namespace and becomes visible in several files, a bare `Outcome` is too generic a name, so I am renaming it `ToolOutcome`. `RunTool` keeps its name and its signature: a vector of C strings plus an input string that defaults to empty. With that, every call site here changes only its declared type. The "CommandLine.h" and "TestStreams.h" includes leave this file, since the shared header is the place that now needs them. "ExitCodes.h" stays, because the tests still compare against `kExitDone` and `kExitUsage`.

A few details have to survive the move exactly. `CaptureStderr` must always be followed by `GetCapturedStderr` in the same call, or later tests would see leftover capture state. The runner must still collect stderr after `RunCommandLine` returns, so usage errors are seen whole. The default input must remain empty, so commands that never read input behave as before. The batch test passes real input containing tabs and newlines. Its expected output, "314.2\nERR: usage: rho A V I\n", confirms that the `ChunkSource` is still built from that string.

There is no new behaviour in this file to test. What matters is that every existing case passes unchanged once the helper moves:
- number commands produce their text with exit code `kExitDone` and empty error output;
- usage errors produce a single error line with `kExitUsage` and no output;
- each listed command answers `--help` with its usage line;
- batch reads its input.

The help test's list of commands probably needs a look once the new command exists. I am leaving that to the change that adds the command and its own tests.